The control-field and command-dispatch tests cover too little and carry their own copy of the explain-a-frame helper. Nothing checks that each supported command code reaches its own analyzer, so a wrong or missing routing entry would pass. Unknown codes are only checked on host frames, not on module replies. The direction and RESP bit getters are only spot-checked on a few bytes. I want every routed code, every control byte, and unknown codes from both sides pinned down, using the shared test helpers, so that routing changes show up in the tests.

Right now this test file defines its own anonymous-namespace Explain that runs AnalyzeFrame into an empty string. It pulls in Header, Hex and MakeFrame one by one. The MAC-address reply and empty-frame tests spell out the whole control-field header line by line. AllBitCombinations loops PrintControlField over all 256 control bytes against Header. A separate BitGetters test checks GetDirectionBit and GetRespBit on a handful of bytes. The dispatch tests only check the default path: two module frames that give "指令无效" with a status, and a list of host codes that give "无效的命令字". They never check that a routed code lands anywhere in particular.

That gap is what I want to close. The dispatch switch is the part most likely to drift as analyzers are reworked around the new FrameReader. A code sent to the wrong analyzer, or dropped into the default branch, would not break any current test. Host-side unknown codes are also only half covered, because the module-reply branch for those same codes is never exercised.

The shared helper header already has Body, which strips the control-field block, and it now brings Hex and MakeFrame into analyzer_texts. So I drop the local Explain and the individual using-declarations and work in that namespace. For routing, I use one table of code and expected body, built from a bare host frame: bytes 79 00 00 40 plus the code, with L 0 and no check bytes. One table keeps each code's expected text next to the code, and a failure names the code. I could add a small test per analyzer instead, but the analyzers have their own detailed tests. Here I only need each code's first distinct output, so a table is the lighter way. The expected bodies are whatever each analyzer prints for that minimal frame: headings with blank lines, "Error : 报文不完整" for 0x0C, and DST Addr zeros for the remote 0x5x codes. Some entries, such as 0x1D, 0x1E and 0x1F, have no trailing CRLF, and the table must record that exactly.

For unknown codes, I extend the list to include 0x11, 0x12 and 0xF1, and check every code twice: as a host frame it must give "无效的命令字", and as a reply it must give the invalid-instruction text with status 03. I use Body here too so the header does not have to be repeated. The two module cases with differing RESP and L stay, now compared on the body.

I merge the control-byte loop and the getters into one test. For each byte c, the header must equal Header(c), GetDirectionBit must be c >> 7, and GetRespBit must be bit 5. That covers all 256 values instead of four. Two edge cases stay pinned: a three-byte frame with no control byte reads both bits as zero, and an empty frame explains as Header(0) followed by "无效的命令字". The fully spelled-out MAC reply header stays as the one literal anchor, so Header itself is checked against real text at least once. The TextIsExtendedNeverReplaced test stays as it is.

The StubsAppendNothing test leaves this file. Whether AnalyzeMeterFrame and the stub analyzers still need coverage elsewhere, probably via the new ExpectResults helper, still needs a look. The kHost and kReply control constants must be available from the shared headers, which I need to confirm before relying on them.